In the dungeon view, a door, chest or sign two cells ahead looks as if it stands right in front of the player. Pressing Space at it then answers "Nothing here", because the use key only reaches the next cell. Something actually in the next cell shows with no floor before it. What looks adjacent and what the use key reaches should agree. This should hold for every closed door, chest and sign on every demo level. Walking, turning, teleporting and arriving on a generated level should still leave the camera in the player's cell.

Right now the camera's target is exactly the middle of the player's cell. In TakeStep and in PositionCamera, camtx and camty are set to 20 times playerx and 20 times playery, and the camera glides there. From the middle of the cell, the floor only comes into view a cell ahead. Whatever stands in the next cell has no floor visible before it. Something two cells ahead stands on the first floor the player can see, so it reads as adjacent. That is the mismatch: the picture suggests reach one cell further than the use key gives.

My fix is to move the eye back inside the player's own cell, opposite the facing. I'll compute the target from lookside with GetDirsFromLookside and pull it back by a fixed distance short of half a cell. I'm choosing 8 units on a 20-unit cell. From there, less than half a cell of floor shows before the next cell and more than a cell before the cell after it. I'll put this in one helper that both TakeStep and PositionCamera call, so the two spots can't drift apart. I'm not changing the field of view or the near plane. Those would distort every view, and they wouldn't put floor in front of the next cell the way standing further back does. Turning also changes the target now, and PositionCamera already glides toward camtx and camty, so a turn slides the eye across the cell.

Some tests assume the camera sits exactly on the cell centre. The Settled check in the exploration tests, the teleport courtyard check, and the generated-level arrival check all need rewriting. They should say the camera is in the player's cell, behind its middle as he faces, and less than half a cell back. The arrival check can compare the camera with camtx and camty and bound the offset from the start cell. The comment on camtx/camty should describe the new target. The teleport check has to hold after a very short frame, so the target must be set immediately, not only after a glide. Editview still overrides only the height, so the top view is probably unaffected, though I should look.

For a regression test I'll add a parameterised one over Cellar, Crypt, Generated, Grotto and SunkenHall. It collects every impassable door or chest, plus every event-9 trap with the sign sprite. For each target it places the player on a free cell beside it, facing it, and lets the camera glide. It then asserts that the eye is more than 5 but at most 10 units behind the cell centre. Finally it presses Space and checks that the reply is not string 494, "Nothing here".

Doors come first in the ordering, and the player gets at least as many keys of each kind as there are targets. That way a chest behind a locked door is reachable when its turn comes. Between targets the test dismisses any form or queued message. It also saves the first view of each level as a picture, for a human check of the look.